When a line contains characters the chosen font lacks, the canvas measures it with that font's missing-glyph box widths, while the drawing takes those characters from another installed face. The widths the layout and the text extents report do not match what appears on screen. The substituted glyphs are squeezed or spread to fit the box widths, and joined letters in the substitute face can come apart. The canvas and the PDF export also cut such lines differently. Text should be measured the way it is drawn, so that layout, screen and PDF agree.

Today `TCanvas::CharAdvances` asks the resolved face alone for `TextAdvances`, and `TextExtent` uses `face.TextWidth`. A character the face lacks is therefore measured at its box's advance. `ExtTextOut` without a Dx table also calls `face.TextAdvances` directly. On the drawing side, `PlaceGlyphs` uses a local `NeedsAnotherFace` to decide whether the line must be cut by face. `PlaceByFace` then splits each bidi run with `CutByFace`, reverses the pieces of right-to-left runs, and hands every piece to `PlaceShaped` or `PlaceCharacters`. `PlaceShaped` puts each cluster at the position the per-character advances give. For a fallback piece those advances are the primary face's box widths, so the fallback glyphs are spread over a span that has nothing to do with their real size. Joined script in that face probably breaks wherever a cluster boundary is pushed.

The root cause is that measurement and drawing use different faces for the same characters. I want one authority to decide, for a line, which face draws which piece, and to measure each character by that face. The font service is the right place for this, because the PDF export needs the same answer. I will move `NeedsAnotherFace` there. I will add a service-level `TextAdvances` that takes the primary face plus bold and italic and measures missing characters in the face that draws them. I will also add `ShapeByFace`, which fills a reusable `TLineShape` with pieces (start, length, direction, resolved font) and the fallback pieces' shaped glyphs. The face's own `TextAdvances` now reports whether every character was mapped, so the service can skip fallback work on ordinary lines.

An alternative would be to keep `CutByFace` per run in the canvas and fix only the advances. That would leave the canvas and the PDF cutting lines by separate logic, which is the other half of the complaint. It is better to have `PlaceByFace` iterate `shape.Pieces` directly. A piece with a `Font` is drawn by a new `PlaceOwnAdvances` with the glyphs' own `XAdvance`, `XOffset` and `YOffset`, scaled by `Em` over that face's units per em. It starts at the left edge of the span its characters' advances give. Pieces in the primary face keep the existing paths: `PlaceCharacters` for left-to-right-only text, and `PlaceShaped` otherwise, now taking direction from `piece.RightToLeft` instead of the run. The service is expected to return the pieces in visual order, so the per-run reversal goes away. That needs checking against its implementation.

On edge cases, the layout's advances are integers and the own advances are scaled doubles. Within a fallback piece the pen can drift from the integer span by rounding. I always advance `left` by the integer span, though, so the next piece starts where the layout expects and the error never accumulates across pieces. Surrogate pairs keep a zero advance on the low unit. The shared `CodePointAt` helper reads pairs and lone surrogates the same way everywhere.

Other changes follow from this. `TextExtent` now sums `CharAdvances` instead of calling `TextWidth`. `ExtTextOut` uses `CharAdvances` when it has no Dx table. The room reserved for glyphs moves out of `PlaceShaped`, which is now called once per piece: `PlaceByFace` reserves once for the whole line, and the plain path in `PlaceGlyphs` reserves `n`. The PDF `SplitByFace` is switched over to `ShapeByFace` as well, so it uses the same pieces.

A test should take a line that mixes Latin with a character only a fallback face has, and check several things. `TextExtent` should equal the sum of `CharAdvances`. The fallback glyphs should be positioned by their own advances from the piece's left edge. The next primary piece should start exactly at the summed integer span. The PDF pieces should match the canvas pieces. An all-primary line should produce the same glyphs and positions as before.